Right-clicking a dive in the dive list does nothing today. Users want a context menu for that row with actions on that dive, such as exporting it. The window should also tell a logbook dive on screen from one opened from a file.

MainWindow can already export a logbook dive by id through exportStoredDive and save a selection through saveSelection. The dive list gives no per-row way to reach these. The window also tracks only whether a dive is shown (m_hasDive), not which logbook dive it is. So a menu action cannot tell whether the clicked row is the dive on the graph. I will keep the logbook id of the shown dive in m_shownDiveId and use -1 when the dive came from a file. Any compare against a row's id then fails on its own in that case. Every load path, both from the logbook and from a file, has to set or reset it. I will also add m_programNameVisible, probably to hold the state of a show/hide toggle offered in the menu; its exact use still needs settling.

I am building the menu in a public createDiveListMenu that takes the clicked item and returns the QMenu. I prefer this to building and running it inside the context-menu slot, because a test can then look at the actions without popping anything up. The menu deletes itself when closed, so the caller does not own it. A null item, from a click on empty space, needs a defined result. A test should check that the actions act on the dive id of the clicked row. It should also check that m_shownDiveId is -1 after a file load.